The product list filter is slow on large tables. Today a condition is applied by selecting over the whole table, and the caller then maps the result back onto its own cached product order. A caller often already holds the ids it cares about, for example a list sorted once and kept between requests. It needs a way to run a query's condition over exactly those ids, in that order, with the query's own ORDER BY still applied when it has one. Ids that are not rows of the table must be skipped quietly. A condition that fails to compile must select nothing.

Right now the Lister builds a filter query and runs it with selectWithin, which calls cursor.select. That is a full selection over the table. It then walks every selected id and grows a bool vector as it goes. The product order already keeps its ids, so I want a cursor call that tests only a given list. It will be dbAnyCursor::selectAmong, with a thin wrapper on tarvoAnyCursor. It compiles the query the same way selectQuery does and returns 0 when compiling fails. It rejects START FROM, because that has no meaning over a given list. It takes the lock and links the cursor. Then it filters the ids through dbOidTableMap::rowsOf, which checks each id under one hold of the map. Last, it hands the surviving rows to a new Selector::among. That function tests each row in order, sorts only when orderBy is set, and prefetches records a few places ahead, since the ids are known in advance.

I am adding this entry point instead of reusing the condition scan, because the scan follows the row chain and cannot keep the caller's order. The budget and exception handling mirror selectQuery: on an exceeded budget the cursor clears and rethrows. selectWithin gains an overload that takes a callable, so the Lister keeps its logging. The product order also exposes its ids in ascending order, and the bool vector can then be sized once from the last of those ids.

The test should give a mixed list: goods in scrambled order, an id from another table (a voucher), 0, a removed record, an id far past the index, and duplicates of nothing. It should check the given order is kept and that an empty condition returns every goods row. It should check that ORDER BY id desc overrides the given order, and that a condition matching nothing returns 0. It should fetch the first record to confirm the row is read with the Goods layout. Finally, a broken condition must return 0 and leave the cursor with no current record.